The sparse-layer effects test checks that each image effect does work only where the layer has content, plus its reach. Several per-pixel effects are not covered yet: noise, palette restriction, colour key, full-or-no alpha, the colour remaps, colorize, gradient, and random dither. They should be held to the same rule, with no reach beyond the content, so a regression that makes them scan the whole layer gets caught.

The test in SparseLayerEffects.WorkStaysWithTheContentAndItsReach walks a table of cases. Each case has a name, a factory that builds the effect, and the expected amount of work, usually box(n) for the content box grown by n. Outline uses box(2), and the ground shadow uses the strip under the sprite. The per-pixel effects are missing from the table. These effects change only pixels that already have content and read nothing from their neighbours, so their expected reach is box(0). I add one entry for each effect: ImageEffectNoise, RestrictPaletteTolerance, ColorKey, AlphaFullOrNone, RemapColorSingle, RemapColorMulti, RemapPalette, Colorize and Gradient.

Dither is the odd one. Its error-diffusion styles spread values to nearby pixels, which probably gives them a nonzero reach. DITHER_STYLE_RANDOM is purely per-pixel, so I build that case with setStyle(DITHER_STYLE_RANDOM) and expect box(0). The diffusion styles are left for separate thought. The noise and random dither cases depend on the RNG, but the loop is already seeded (mt19937 with 62), so the runs stay repeatable. I still need to check that each of these effects actually limits its work to the content bounds. Any that scan the full layer will need fixing elsewhere before these cases pass.